Reading a font through the branch reader does not work the way the store's own ReadFont does, because fonts are kept boxed. Every read of a key, whether from the store or below a branch, should return the same value, or the same default when the key is missing or of another type.

Today there are two read paths. The store's ReadValue finds the item with FindItem, then unwraps it through the Held overloads, and ReadFont has to name TFontBox explicitly as the stored type. The branch reader's private Read finds the item with FindBelow, checks for null and for a matching Type, and calls std::get<T> directly. For fonts, T is TFontValue but the leaf holds a TFontBox, so that path probably cannot read a font at all. The knowledge of how each type is held lives in one place only, and the two paths already differ in their checks.

I want one shared helper in the header, next to TRepositoryItem, that both paths call. A traits template maps a type to what a leaf holds, with a specialisation for TFontValue that returns Font() from the box. The helper returns Default when the item is null or its Type differs. This is better than copying the Held overloads into the branch reader, which would leave two copies to keep in step. With the helper, ReadValue drops its Stored parameter and the Held overloads, and ReadFont no longer names TFontBox. Item is never null in ReadValue, and the extra type check there does no harm. A test should read the same font key through the store and through a branch and expect equal values. It should also check that a missing key and a key of another type both give Default.